When the load program's job database cannot be opened, the Import should tell the user why and what to do. Today we only check that it says something. The four cases are: the file is missing, the path is a folder, the database is busy because another program holds it, or the file is not a database. The message should give the path, the reason, and a remedy, and it should say that nothing was changed. The snapshot should say the same words, so the user gets one consistent explanation wherever it appears.

The data-driven test loadProgramFailureToldAsTheImportTellsIt puts one of four things at the load program's path: nothing, a folder, a busy database, or a non-database file. It runs each case for the supply node (6) and the return node (3). It then clicks the Import button and checks only that exactly one prompt appeared and that the select panel is hidden. Its name says the snapshot must tell the failure the way the Import tells it, but the test never checks what the Import says. A vague or wrong message would still pass.

I am adding a "said" column holding the expected text with %1 for the path, and comparing the Import's prompts against that one string with the real path filled in. The missing-file case keeps the short "Error: file %1 not found!" text. The other three share one frame built by a small lambda: the database %1 could not be read because of a reason, nothing was changed, then a remedy after a blank line. The folder and not-a-database cases point to the Calorin path setting in Setup. The busy case says to close the other program and try again. Building the frame once keeps the three messages consistent. QCOMPARE on the whole list also checks the text as well as the count, where QVERIFY2 on the size printed the prompts when it failed but checked only the count.

The Import's error reporting probably has to change to produce these texts, and to tell a folder, a busy database, and a non-database file apart. That needs a look in the code that opens the database. The later part of the test, which checks the snapshot side, should probably use the same "said" value. That keeps the two messages tied together.